The first case of CoversThatShareFoldersSeeWhatEachAloneWould does not pin down what it claims. It restricts the permissions of the folder `a`, which already lies on the way to the first covered file, so the first cover alone may account for the change. Its second file, `a/45.txt`, is also never written. The case should show that when a second cover makes a folder the folder of an existing file, a change to that folder's permissions is reported just as it would be if that file were covered alone.

Today each case resets `a`, creates `a/b`, writes `file()`, covers it, runs `betweenCovers`, checks, then covers `second` and expects `change` to move `check()`. In the first case `second` is `a / "45.txt"` and the change chmods `a` to owner read and exec. But `a` is already a folder on the path of `file()`, so the change may be seen through the first cover, and a pass says little about the second cover. The second file is also never written, so the case is about a missing file rather than a real file's folder.

I will add a folder `c` beside `a`, write `c/45.txt` in every iteration, make it the first case's `second`, and chmod `c` instead. Then the permission change can only matter because `c` is the folder of a covered file. The case text changes to say the folder comes to report a file folder's permissions. Because `c` is now a local, the loop variable `c` must be renamed (to `k`) to avoid shadowing. `a` is no longer restricted, so the loop stops restoring its permissions and restores `c`'s, as does the final cleanup, so teardown can remove the tree. `remove_all(a)` does not touch `c`, so `create_directories(c)` must tolerate an existing folder. Rewriting the file resets its content.

One edge case: before the first iteration `c` does not exist, so restoring its permissions would throw. I use the `error_code` overload and ignore the result. The second case, which swaps `a/b` for a new folder and rewrites the file, is unchanged. The test should pin down that `check()` differs after the chmod of `c`.